Stored colour pages still take too much memory. Today a finished colour page with no more than 256 colours is kept as one byte a pixel over a table of its colours. Scanned and rendered pages are mostly long stretches of a single colour, so that form still costs far more than needed. Stored pages should take much less space, read back exactly as they were, and unpack cleanly when drawn on again.

ImageDevice now keeps a stored page in m_image itself: as an indexed image when it has at most 256 colours, otherwise as three bytes a pixel. isColour() works by checking whether m_image's format is Format_Mono. Even the indexed form spends a full byte on every pixel, though rows are mostly long runs of one index. I plan to keep the colour table and run-length encode each row's indexes into a byte array. That is exact, and it is far smaller for page content than a per-pixel form. I would rather do this than add a general compressor, because runs fit the data and decode quickly.

Once packed this way, m_image can be empty, so the page's size and whether it is colour need their own members. isColour() can no longer read the format. A page with more than 256 colours keeps its three-byte image and carries no runs. image() and unpack() have to rebuild the page from the runs and the size. I need to check runs that cross row ends, a page that is one colour throughout, and a page with exactly 256 colours. A test should pack pages of 256 and of 257 colours, read back pixels, draw after packing, and pin down that the round trip is exact.